When pageconv exports a table whose picture field holds data that is not a loadable bitmap, the run fails with an error that doesn't say which field caused it. The error should name the offending field, stay a single line, and still leave the HTML page properly ended.

Today TKzExportToHTML::WritePictureCell builds a vcl::TPicture and calls LoadFromGraphicBlob on Field->AsString() directly. When the blob is not a bitmap, the vcl::EInvalidGraphic propagates unchanged, so the message that ends the run ("Picture cannot be loaded" or similar) gives no hint which column was bad. I catch EInvalidGraphic right around the load and rethrow a new EInvalidGraphic whose message is "Field " + FieldName() + ": " + the original message. I keep the same exception type so whatever already handles it upstream still does, and I wrap only the load so that ImageFileName and the image counter are not affected.

The test writes a types table whose Photo field holds GIF89a bytes. It expects exit code 1, "Field Photo: Picture cannot be loaded" in stderr, exactly one newline in stderr, and the output file still ending with the closing body and html tags. That last check confirms the page-ending path still runs for this error, as it already does for images that cannot be saved.